When the program puts its own windows back in order, for example after the user lowers the help window under the main window, it raises the out-of-place windows to the top of the screen. That pulls them over whatever other program the user is working in, and under xfwm4 a raise also takes the keyboard. The program's windows should return to their own order, staying where they stand, while the other program keeps its place and the keys.

Forms::restack reads _NET_CLIENT_LIST_STACKING through ClientStacking and compares the program's wanted bottom-to-top order with the current one. From the first mismatch onward it calls raise() on each window. That restores the order, but every raise sends the window to the top of the whole stack. A window manager may read a raise as a request for focus, and xfwm4 gives the window the keyboard. So a plain lower of the help window puts the program over the user's other program and takes its keys. I want each window placed just above its predecessor in the wanted order, which fixes the order without touching anything above it.

I can't use a configure with a sibling directly, because the server refuses a sibling that isn't a sibling of the window itself, and framed clients have different parents. So I'll add StackAbove, which sends a synthetic ConfigureRequest to the root with SubstructureRedirect and SubstructureNotify, stack mode Above, and the sibling set, padded to the 32 bytes every event needs. A window manager that ignores the sibling and raises to the top still ends up with the same order. Edge case: when the first window is the one out of place, it has no predecessor, so the loop starts at the later of firstOut and the second element.

The test adds a Lower action that calls XLowerWindow on the help window and waits for it to reach the bottom of the stacking. The test runs under openbox and xfwm4; metacity is left out because it leaves a non-active program's window where it stands. The test must show that the other program keeps the keys, that no window of ours ever had focus, and that typed keys go to the other program.